The filter-record test helper sets the record's header flag bits with bare hex values like 0x80 and 0x10 in each builder method. A test that needs to set one of those bits by hand, such as a deliberately short global-data record, repeats the raw number too. Anyone reading or writing these tests has to know by heart what each bit means. I'd like each bit to have a readable name that the builder and the tests share, so the meaning sits in one place.

Right now RecordBuilder ORs literal bits into flags. number sets 0x80. start sets 0x40 only when the offset is biased. length sets 0x20, registers sets 0x10 and global sets 0x08. The comments next to them say little, and nothing explains that 0x40 marks a start offset coded less 258. A refused-record test outside the builder does shortGlobal.flags |= 0x08 by hand, so the same magic number lives in two files and could drift.

I'll define named constants next to the builder in the filtertest helpers: RECORD_HAS_NUMBER, RECORD_START_BIASED, RECORD_HAS_LENGTH, RECORD_HAS_REGISTERS and RECORD_HAS_GLOBAL_DATA. The biased bit gets a short comment because its meaning isn't obvious from the name. Each builder method then ORs in its named bit, and the refused-record test uses filtertest::RECORD_HAS_GLOBAL_DATA. An enum would also work, but flags is a uint8_t, and plain const uint8_t values drop straight into |= without casts. Sharing the parser's own names is probably not what I want here. The test side writes the format's numbers itself so that it checks the parser rather than echoing it, and test helpers elsewhere keep literal defaults for the same reason.

The values stay exactly as they are now, so the bytes the builder emits don't change. The existing filter-record tests, including the refused-records case, should pass unchanged. That passing run is the check that no bit was mistyped. No new test is needed.